The e-book reader and the DAISY player each decide for themselves which keys the find-word entry takes, and each checks on its own whether a menu key is allowed. The two copies can drift apart. The entry itself should decide which keys it owns and refuse them when the keypad is locked, so both players behave the same.

Today EbookPlayer::FindKeyDown, and DaisyPlayer::FindKeyDown alongside it, runs its own switch before calling m_Find.KeyDown. For the arrows, play, back and menu it returns 0 when MenuKeyAllowed() fails. Codes below KEY_FILE_MANAGEMENT go to OnDefaultKeyDown. Any other code is a device event: it clears m_bFindEntry, sets the prompt flag and passes the key on. FindEntry::KeyDown then sorts the same keys again and answers kNotMine for the rest, so the knowledge sits in three places. I am moving the key filter and the MenuKeyAllowed check into FindEntry::KeyDown. A locked key then yields kHandled, and a key outside that set yields kNotMine.

In the player, the catch-all branch of the result switch becomes the old fallback path: default key handling, or ending the entry for a device event. kHandled gets its own case that speaks `say`. One edge case needs a look: when the keypad is locked, `say` stays empty, so Say("") must be harmless. In FindEntry, back and menu become the inner default returning kLeave, so left and play must keep explicit cases there. The header comment gets updated to match. A test should cover a locked-keypad press during entry, and a card-out during entry that ends it.